The two load tests, the one that fails single allocations and the one that runs loads under address-space limits, each keep their own record of a load's result. Each loads the object, checksums it and frees it in its own way, and the allocation test loads every file a second time just to count its allocations. The copies can drift apart, so the two tests may end up judging a load by different rules. I want one shared description of a load's result and one shared verdict on whether it is "whole or reported". The allocation count should come from the same load that is checked.

Right now this file defines its own Outcome with object, outOfMemory, stoppedEarly and checksum. Its load helper calls loadObjectFile, takes objectChecksum and calls freeObject. A separate allocationsOfLoad starts counting, loads and frees the file again, and returns the count. The memory-limit test has a near copy of the same struct, with faces and growth added, and its own load-checksum-free sequence. So the meaning of "the whole object" is written out in two places, and the three expectations in the inner loop here (no stoppedEarly, a null object only with a report, an unreported object matching the whole checksum) are spelled out inline.

I plan to move the result into a shared header under tests/model that both tests include, with a loader that takes a callback. The callback runs while the object is still loaded, before it is freed. That hook is what makes the shape work for both callers. The limit test needs to measure address-space growth at that moment, and here I need to read the allocation count at that moment. Having each test pull the object pointer out and free it itself would bring the duplication back. The inline expectations become one shared check that takes the outcome and the whole outcome. The limit test then reads the same verdict instead of its own copy.

The count now comes from the baseline load itself, so allocationsOfLoad goes away. That removes a second load whose allocation count could in principle differ from the first one. It also means the number is taken before freeObject rather than after it. That should not matter for a count of allocations, but the new helper will call stopCountingAllocations a second time after the callback has already stopped it. I need to check that a second stop is harmless and does not disturb the value already taken. If no object comes back, the callback probably never runs, so made stays 0. That only matters for the baseline, which asserts an object anyway, and the ASSERT_GT on the count would catch it.

Alongside this, the limit test's address-space reading moves into a shared address_space header as addressSpaceInUse. The record-memory test switches its include from address_sanitizer.h to that header. Its Outcome shrinks to the shared load result plus growth, and it reads faces and checksum through the shared fields. WithoutMemoryOnlyObjectFilesReportIt here keeps its expectations on object, outOfMemory and stoppedEarly, and only the type name changes.

The tests should still pin down the same things. A load without failures gives an object with no report and more than 5 counted allocations. Every single failure and every onward failure either reports running out or yields an object whose checksum equals the whole one, and none is taken for a damaged file. At least some failures do report. The shared check must carry exactly those three expectations, so the refactor weakens nothing.